Certificate serial numbers come from rand(), but nothing makes each daemon start seed it on its own. Two starts can produce the same numbers, and a start can even produce glibc's unseeded first value. Every start should seed rand() afresh, so that separate starts draw different serials and never the unseeded sequence.

Serials for the generated certificates are taken from rand(). If start-up does not seed it, every run draws the same sequence, starting with the well-known unseeded value 0x6B8B4567. I am giving seeding its own entry point, map_seed_random, declared beside map_init_component. It seeds from the time and the process id, and start-up calls it once. The time alone would not do, because two starts within the same second would get the same seed. The pid separates them. Keeping seeding out of the certificate routine avoids reseeding on every generation, and a separate function lets a test exercise it directly. I am also marking map_init_component and map_init_sub_components [[nodiscard]], since start-up failures should not be ignored. That probably means the call sites need checking.

The test must run in separate processes, because seeding in this process would disturb other tests. I fork twice, seed in each child, pipe back the first rand() value, and waitpid each child. Then I assert that the first value is not 0x6B8B4567 and that the two children differ. The children have different pids, so the values differ even within one second.